The slot tests for the Vosk link each carry their own small test plumbing. They have a hand-rolled polling loop on the steady clock for waiting on slot closes. They save the answer-wait limit by hand and put it back at the end, and they capture stdout through gtest's internal capture functions. Other test files repeat the same polling, limit-setting and capture helpers in slightly different forms. The shared testkit pieces should be used instead. That way waiting, temporary limits and output capture behave the same everywhere, and the limit is restored even when a test fails part way.

Today `waitForCloses` polls `slots.teaCloses(kModule)` in a loop. It has a two-second deadline built from `Clock::now()`, sleeps a millisecond between looks, and returns false as soon as the deadline passes, with no final check. That is nearly the same as the `waitUntil` that used to sit in the testkit's wait header. It is also close to the `eventually` and `waitFor` helpers that the HTTP server and IP4 socket server tests each define for themselves. The shared `waitUntil` now lives in a base header that the framework tests can include. It also gives the condition one last look at the deadline, so a close that lands during the final sleep still counts. I'll replace the body with a single `waitUntil` call that keeps the 2000 ms bound. Dropping the loop also lets me drop the `<thread>` include and the `Clock` alias, because nothing else in the file uses them.

The case table in `CopyResultsAndTheirPrintedFailures` shortens `aTEAFileInternal_AnswerWaitMS` to 150 with `exchange` and stores the old value back after the loop. If any assertion inside the loop were fatal, or if an exception escaped, the shortened wait would leak into later tests. That is a real risk here, since the comment on the reply wait notes that a loaded machine needs the longer value. The IP4 socket server test already had a RAII `LimitFor` that saves the atomic, sets it, and restores it in its destructor. It now moves into the shared fw testkit, so I'll use it here and restore the value by scope instead of by hand. One thing to check is that `LimitFor` takes the atomic type of `aTEAFileInternal_AnswerWaitMS`. The old local version bound a `std::atomic<uint32_t>&`, while here the saved value was an `unsigned long`. So I need to look at the variable's declaration and at whether the shared `LimitFor` accepts it, perhaps as a template.

Output capture goes through `testing::internal::CaptureStdout` and `GetCapturedStdout`. These are gtest internals and not a supported API, and an early failure between the two calls leaves capture switched on. The testkit's `OutputCapture` is already used by the server tests. I'll construct it in `Separate` mode and read `out()`, which gives stdout on its own so the expected strings such as "error 9: writing to slot\n" stay exact. In `ACopyThatEndsNotReadyStillReturns` the load runs on a `std::async` thread. The capture has to cover output from that thread, so the object must stay in scope until after `done.get()`. The current layout already does that.

Inside the case loop, a fresh `OutputCapture` is built for each case and destroyed at the end of the iteration. That matches the old per-case capture and read. I need `out()` to return what was written so far while capture is still active, since the comparison happens before the destructor runs.

In the other files the same cleanup applies. The HTTP server's `Limits` class becomes two `LimitFor` objects, and the copied `threadCount` and `baselineThreads` helpers give way to shared ones from the process probes. The old testkit `waitUntil` is removed from the wait header in favour of the base one, which that header now includes. This file therefore pulls in `WaitUntil.h`, `LimitFor.h` and `OutputCapture.h` directly.

No behaviour under test changes, so the tests should still pin down the same things. These are the printed messages per case, the returned error, the `mLoadResult` and `mUnloadResult` values, and the close counts. Beyond that, the answer wait should be back at its original value after the table test, even if the test fails.